The expected-jackpot figure treats each game's chance of hitting six as independent. Favorites holding the same numbers win together, though, and the second one wins the jackpot that the first win has just reset. So the figure is off whenever favorites share numbers. It should be exact.

Today ExpectedJackpotMillions gives each game one six-chance from GameMatchOdds. It walks the games in order against the roll-over spread and steps the spread after each one, as if every game's six were independent of the others. That is wrong for favorites. A draw equals at most one set of six numbers, so two favorites with the same numbers win on exactly the same draws, and favorites with different numbers never win on the same draw. Only Quick Picks are truly independent.

My fix splits each draw into cases. In one case the draw matches none of the distinct favorite sets; in the others it matches one particular set. I need the favorites' numbers as a set, not just a count, so match_odds gains a set-returning form, and NumbersInPlay counts from it. Within each case I play the games in order, then mix the spreads by case chance. Checking against an enumerated brute force on a tiny range, with duplicate favorites and Quick Picks, should pin this down. I also update the header comment.